When a trigger-mode frame is lost, the camera drops out of trigger mode and reports idle, but its trigger worker keeps running. If the application then calls Kelvo_SnapShot, Kelvo_Capture or Kelvo_StartPreview, the camera prepares buffers, and may start another worker, while that old worker is still alive. Each of these calls should instead work on its own as it does from a clean idle state, and the usual stop and release afterwards should succeed.

Capture, SnapShot and StartPreview each check the state and, if it is idle, go straight into Prepare(). StartPreview also calls StartWorker(). A trigger worker whose arming fails sets the state to idle, but nothing joins it, so workerThread still holds a live thread. These starts then rebuild buffers under a worker that may still touch them, and StartPreview can try to start a second worker.

The teardown I need already exists inside StopPreview. It sets workerRun to WorkerStop, signals wakeEvent_, waits on StopEvent, resets workerThread (which joins), and clears workerThreadId and wakeEvent_. I will move that into a private StopWorker() and keep StopPreview calling it before its state handling, so StopPreview behaves as it does now. I could call StopPreview itself from the starts, but it also resets state and calls StopStream, which I don't want here. So I will add a narrow EndIdleWorker() that calls StopWorker() only when the state is StateIdle and workerThread is set. Each start calls it after its early-return state checks and before Prepare(). In SnapShot it also runs before the check for the captured state. The guard leaves a normal idle camera and an active preview untouched. Both methods need declarations in the class header.

The test, Windows-only, arms a trigger, waits for one frame, and plays a fault that drops the next frame. It waits for the idle state, then runs each of the three starts under a time bound and expects 1. After that it expects Stop in trigger mode to succeed, the error list to be exactly KELVO_ERR_FRAME, and release to return 1.